Three small fixes are needed in the buffer string class. AppendConcat currently goes through the allocator whenever it is given more than a handful of parts, which is wasteful for a plain concatenation. SetUnicode, when the caller passes a unit count, can look one unit past that count if the last counted unit is a high surrogate, so the result depends on memory the caller never handed over. ComposeFileName, called with the string's own empty contents as the directory, puts a separator in front of the file name. All three should behave predictably and match their documented behaviour.

AppendConcat first walks all the parts. For each one it runs CheckForUnsafeInputString, measures it from pLengths or with strlen, and checks that the total stays under kMaxCapacity. It then copies the parts into the grown string. Right now each length is kept in an array between those two passes. That array lives on the stack for up to 16 parts and comes from Allocator()->Alloc for more, so a long list costs an allocation and a free. The comment says this protects against a part that points into this string and would be overwritten before it is read. But every part already goes through CheckForUnsafeInputString before anything is written, so such a part is already refused.

Given that, I can measure each part again during the copy. I'll put the measuring in one small lambda that both passes use: a null part is 0, a non-negative pLengths entry is used as given, otherwise strlen. That way both passes agree on the rule by construction. The array, the allocation and the free all go away. The cost is a second strlen for parts without an explicit length. That seems better than an allocator call, and the copy loop already stops once room runs out. The comment needs rewording so it names the real reason the second measurement is correct.

In SetUnicode, a negative nUnits means the count comes from the terminator. A non-negative one is the caller's count, and that buffer may have no terminator. The loop calls DecodeUTF16CodePoint at each position. If the last counted unit is a high surrogate, the decoder looks at the next unit, which is outside the count. If that unit happens to be a low surrogate, the pair is reported as two units, the existing unit + used > nUnits branch drops the high half, and conversion stops. If it is anything else, the result differs. So the output, and the memory touched, depend on data beyond the caller's count.

For a counted call, I'll spot a high surrogate in the last counted position and report it as two units without calling the decoder. It then always takes the existing cut-pair branch. When the count came from the terminator, I'll keep decoding as before, because the next unit is the terminator itself. That is inside the text and already ends a lone high surrogate the way the decoder handles any unpaired one. I'm keeping the two cases apart for that reason, and not cutting in both. I'll also initialise cp and bad, because the shortcut skips the decoder.

ComposeFileName has a fast path for when pDirectory is this string's own buffer. It finishes the directory with EnsureTrailingSlash('\\', false) and appends the file. On an empty string that fast path is probably where a lone leading backslash comes from, turning a relative file name into a rooted one. The general path adds no separator before the file when there is no directory. So I'll require !IsEmpty() for the fast path and let an empty string fall through. The other conditions (non-empty pFile, not a self pointer) stay as they are.

Tests should pin these down. AppendConcat needs more than 16 parts, with nulls and a mix of explicit and -1 lengths, and the result should equal the plain concatenation. SetUnicode needs a counted buffer whose last counted unit is a high surrogate with a low surrogate just after it, and again with some other unit after it. Both should give the same output with the high half left out. A terminated string ending in a lone high surrogate should still convert as before. ComposeFileName on an empty string, passing Get() as the directory, should give just the file name. A non-empty directory should still get exactly one backslash.